The style-picker window does not open the way every other dialog in the application does. It should come up at a fixed size of 220 by 444 and sit centred horizontally on the primary screen, centred vertically with an extra 50 pixels downward. This keeps the look consistent across dialogs, and a test should guard that placement.

The test harness already builds the window through ShownWindow inside a TempDataFolder, checks it with complete(), and reaches the top-level widget as w.farbe. Nothing yet pins down its size or where it appears. The other dialogs probably use a shared placement rule: fixed 220×444, horizontally centred on the primary screen, vertically centred plus 50. The style window most likely ignores that rule and ends up wherever the window manager puts it, or at a default size. So I have to make sure its construction goes through the same placement code the other dialogs use, rather than copying the arithmetic into it. A shared path keeps all dialogs in step if the rule changes later. That production code still needs a look on my side.

For the test I compute the expected position from QGuiApplication::primaryScreen()->geometry(), which needs QScreen. I add screen.left() and screen.top() so a primary screen that is not at the origin still matches. I use integer division so the expected values are rounded exactly the way the production code must round them. Size and position get separate QCOMPAREs, so a failure shows which of the two is wrong.